The application icon code has grown fragile. It uses kernel paging tricks to keep the icon's pixels out of memory, and it hands the icon to windows by hand. The game tests check whether memory pages are resident by reading /proc/self/pagemap, so they depend on how the kernel maps and faults pages. They are hard to trust. I want plain, predictable icon handling:

- every window shows all six sizes, pixel for pixel;
- the old-style icon pixmap and mask are still there for older window managers;
- no test depends on page residency.

At start-up, Initialize looks up each icon's bytes in the resource bundle and keeps them in iconBytes_. Right after each lookup it calls releasePages, which runs madvise with MADV_DONTNEED over the whole pages that hold them. Pixbufs are built on those bytes in place. Later windows get the pixels through forms::setWindowIcon from window_icon.h, which reads them through the program's file, and then releaseIconPages drops the pages again. The game tests in this file check that: residentPages reads /proc/self/pagemap and expects zero present pages after the information window takes the icon. Two more tests exercise setWindowIcon directly, one through the program's file and one on a pixbuf held in the program's own memory with padded rows.

The cause of the trouble is that the whole scheme rests on kernel behaviour the program does not control. That behaviour includes fault-around mapping neighbouring pages, whether a mapping is backed by the file, and the fact that anonymous pages come back zeroed after MADV_DONTNEED. The code's own comment warns that only pixels in place may be released this way, which is a trap waiting for anyone who changes how the icon is loaded. The tests inherit the same fragility: a count of present pages is not a property of the program's output.

I could tighten the residency tests or add guards around releasePages. Keeping the scheme, though, still means keeping a hand-written path that sets the icon, and a duplicate byte lookup in resources with resourceIconBytes and iconPixbuf. I'd rather drop the memory tricks entirely:
- Keep paths instead of held bytes.
- Let GTK give each window its icon list.
- Have Form::onRealize hand the old-style WM hints pixmap to the window, using the size closest to 48 pixels.
- Fold resourceIcon back into one function that looks up, decodes and warns.

In this test file, residentPages and its fcntl, unistd and cstdint includes go, along with window_icon.h. The two setWindowIcon tests go too, since the function they test no longer exists. In ApplicationIconComesInSixSizesAndBothWindowsShowIt, the residency loop goes, but I keep the pixel checks.

The edge cases that matter are these:
- A window realised before the icon exists must not break. The realize hook should do nothing sensible there, and the icon should still reach both windows once it is loaded.
- The old-style image choice must be stable when two sizes are equally far from 48. A strict less-than keeps the first one found.
- A window that already has an icon of its own probably should not be overwritten, so I'd check for one first.
- The padded-rowstride, no-alpha case that the removed test covered now depends on GTK's own conversion rather than ours.

What the tests should pin down is visible behaviour only:
- Both windows offer exactly the six sizes.
- Both carry those images pixel for pixel, which firstOfferedIconDifference checks against icons.
- Both have an icon pixmap.
- The old-style pixmap's colours match the source pixels at sampled points.

In the environment test, I rename the case to say the game window carries the old-style icon and its mask, and I stop asserting on SysV shared memory. Whether the new drawing path leaves shared memory attached still needs a look on its own.

The resources test comparing pixel pointers with the bundle's bytes is no longer about a requirement I hold, so it goes as well. Elsewhere, anything still calling resourceIconBytes, iconPixbuf or setWindowIcon needs updating.